The simulated weighing indicator can only send A12E, AND and TOLEDO frames, and it always sends without being asked. Many real indicators speak SICS, TOLEDO 8217, Sartorius SBI, Rinstrum or SMA instead, and several of them answer only when polled. The simulator should emit all of these via --format, and with --polled it should answer each request, so that the reader's new families can be exercised end to end without real hardware.

Today the frames header declares a Format enum with only A12E, AND and Toledo. Each format has its own builder, a12eFrame, andFrame and toledoFrame, and these take the weight, the decimals, the steady flag and, for some of them, a unit. The simulator's main picks one of these from the --format value. Nothing in this header describes a format that waits for a request. On the reader side FrameFormat::Kind is gaining Sics, Toledo8217, Sbi, Rinstrum and Sma, so the simulator has to produce those same frames or the reader can't be tested against it.

I'm going to extend the enum and add one builder for each family, keeping the same shape: weight, decimals, steady, and a unit where the frame carries one. TOLEDO8217 and RINSTRUM frames have no unit field, so their builders take no unit. I'll also move the name lookup into formatNamed, which returns false for an unknown name, so main doesn't grow another chain of if-statements. A defaultRequest function will return the request each polled family answers: "SI\r\n" for SICS, ESC P for SBI, "W\r" for SMA, and presumably "W" for TOLEDO8217, which is always polled. It returns an empty value for the families that only send on their own. --request overrides that default, and its text is read through the existing unescape.

The edge cases are in the status encodings. SICS sends D while moving and "S +" when over range. SBI blanks the unit while unstable. TOLEDO8217 sends "?" and status bytes in place of a weight. The frames need fixed widths: ten characters of weight for SMA, seven for RINSTRUM and eight for SBI. The tests should check the exact bytes for a steady weight, a moving weight and an overload in every family, and each one should be parsed back with the reader's FrameFormat of the same name.